The screen registry's members still carry names copied from the interface's resource form names: email1, email1b, popupDiplomacy, popupDiplomacySs1, popupDiplomacySs1b. From such names a reader cannot tell which one is the mailbox, which is the mail options page, or which is the deal editor. The registry is being given names that say what each screen is for. The typed-field play tests must follow, so they keep compiling and keep driving the same mailbox and deal-editor screens. Their behaviour and their assertions should not change.

Two play tests reach screens directly through g_screens. TheMailOptionsKeepTheDeleteDaysTypedIntoThem clicks the LABELBUT control on s.email1 to open the options, then finds DELDAYS on s.email1b. TheDealEditorSendsThePaymentCountTypedIntoIt binds DealPopup to s.popupDiplomacy and DealEditor to s.popupDiplomacySs1. It then takes the first DealAmountPicker from s.popupDiplomacySs1b. These names only repeat the resource form identifiers. In the ScreenSet declarations the map editor, economy and diplomacy members are being renamed by role, with the old form name kept as a trailing comment. The negotiation test and the deal picker code already use dealPopup, dealEditor and dealAmountPicker, so this file is now out of step.

I will rename the uses to match. In the mail test, email1 becomes mailWindow, which is the list with the LABELBUT toggle, and email1b becomes mailOptions, which holds DELDAYS. In the deal test I use dealPopup, dealEditor and dealAmountPicker[0]. The mail members are presumably renamed in the same ScreenSet pass. I still need to check their declarations to confirm the exact spelling. I could keep the old names working through reference aliases in ScreenSet. That would leave two names for one screen, though, and the point is to have a single readable name. So I change the call sites directly.

Nothing else in the tests should change. The control tags (LABELBUT, DELDAYS, FREQ3, AMNTSLDR), the control ids 11 and 12, the row tables, and the expectations on g_uiOptions.emaildeldays and GetInt() all stay as they are. The picker is still index 0 of its array. These are field renames only, so the form strings each screen loads are untouched. In the other renamed members the old form names survive as comments. Any other tests or sources that still use the old names will fail to compile, so I need to search the project for leftovers of email1, email1b and the popupDiplomacy family.

The tests already pin down what matters. The mail options must still open from the mailbox bar and must keep the typed delete days after the toggle back to the list. The deal editor's amount picker must still open under the list and accept a typed payment count. If these pass unchanged after the rename, each new name points at the same screen the old one did.